The video decoder element tracks ownership of GStreamer objects by hand. It unrefs the output codec state manually, and buffers travel between it and the pixel-buffer manager as raw pointers. Who owns each reference is written only in comments such as "the caller's reference" and "a new reference". This is easy to get wrong on error and reset paths. The decoder's virtual methods are also installed as anonymous lambdas, so GStreamer debug output cannot name them. I want every reference held here to be owned explicitly and released automatically, and I want the vfuncs to appear by name in debug logs.

Today the decoder keeps `output_` as a bare `GstVideoCodecState*`. `reset()` unrefs it by hand and nulls it. `setFormat` assigns whatever `gst_video_decoder_set_output_state` returns. The allocate callback given to `VideoFramePixelBuffers` returns a raw `GstBuffer*` that carries the caller's reference. `bufferBehind` returns a raw pointer holding a new reference, and `handleFrame` stores that pointer straight into `frame->output_buffer`. Each step is correct only because the comments and the code agree. The demuxer and the pixel-buffer manager are moving to typed handles from GstHandles.h, so this file must follow them: `AllocateBuffer` now yields a `BufferRef`, and `bufferBehind` returns one.

I'll give `output_` an owning codec-state handle. It has to adopt the reference that `set_output_state` hands over, not take another one. It also needs `operator->` so that `output_->info` keeps working when `VideoFramePixelBuffers` is constructed. `reset()` then becomes a plain assignment of an empty handle. The allocate lambda wraps `gst_video_decoder_allocate_output_buffer` in a `BufferRef`, which adopts the new buffer.

In `handleFrame`, `output` becomes a `BufferRef`. The order still matters. I take the buffer behind the picture first, then reset `picture`; the pixel buffer's release callback drops its mapping, while our reference keeps the GstBuffer alive. On the success path I call `gst_buffer_replace(&frame->output_buffer, nullptr)` and then hand the reference over with `output.release()`, because the frame owns its output buffer once `gst_video_decoder_finish_frame` runs. On the failure path the handle is empty and drops nothing, so the existing `release_frame` branch stays correct.

The inline decode callback captured `picture` and copied any failure into `error`. I'll use the shared `decodeSample` from SampleWalker.h instead. Before switching, I need to confirm it fills the error the same way and returns null on failure, so that the `!output` branch still reports the problem.

For the vfuncs, wrapping the existing lambdas in `GST_DEBUG_FUNCPTR` would not help. The macro records the stringified argument as the name, and a lambda expression gives a useless one. Named static functions such as `velarium_dec_start`, `velarium_dec_stop` and the rest follow the usual GStreamer pattern and read cleanly in logs. The demuxer is taking the same approach with its C-edge functions. Changing `decoderOf` to take a `gpointer` lets `finalize` use it with a `GObject*` as well. `VELARIUM_DEC` casts whatever it is given, so the vfuncs still resolve the same instance.

A test should decode a short stream end to end with the leaks tracer enabled. It should show no outstanding buffers or codec states after the element returns to NULL. It should also cover the paths where ownership used to be hand-managed:
- a caps change that calls `setFormat` twice,
- stop/start cycles that go through `reset()`,
- a flush in the middle of a stream,
- downstream refusing BGRA, which hits the negotiation error with `output_` possibly set,
- a frame whose decode fails, checking that the frame is released and nothing is left referenced.

Running with `GST_DEBUG` should show the named vfuncs.